The t copula currently accepts any degrees of freedom above 0, up to 1e6. For very small nu, the rarest mixing draws W / nu for the smallest uniforms the generator produces (down to 2^-53) fall out of the normal double range. The shocks that should reach the rating thresholds' t quantiles are then lost, so defaults and later migrations happen less often than the transition matrix says, or not at all. Values in that range should be refused with a clear reason. The settings file and the command line should apply the same rule.

Today ValidDegreesOfFreedom only checks nu > 0 and nu <= kMaxDegreesOfFreedom. The settings reader, the run resolver and the --dof option each build their own "above 0" message. The CLI option uses CLI::Range plus a lambda that calls std::stod, which can throw on text that is not a number. The real floor comes from the numerics. ChiSquareQuantile(nu, 2^-53) / nu has to stay a normal double so that the divisor keeps W's precision. That holds from 0.11 up and fails just below about 0.1034. The rarest draws matter because the t quantiles of small threshold probabilities grow like (1/p)^(1/nu).

I set the floor at 0.11, a round value above 0.1034 that leaves a margin, and put it in one constant, kMinDegreesOfFreedom. DegreesOfFreedomProblem returns a reason string, or nothing when nu is valid. The settings reader and ResolveModel prefix it with "dof"; the CLI validator returns it as it is. The CLI lambda parses with CLI::detail::lexical_cast and reports "must be a number" when parsing fails, so it no longer relies on std::stod. Refusing the range is simpler than trying to rescue underflowed draws, and it keeps the transition probabilities honest. TMixingDivisor already stays positive where W underflows, but a positive divisor alone does not bring back the lost tail shocks.

In this numerics test file I add kMinDegreesOfFreedom to the chi-square quantile round-trip sweep. I also check that ChiSquareQuantile(nu, 0x1p-53) / nu is at least std::numeric_limits<double>::min() for the minimum, 0.5 and the maximum. A further check confirms it falls below that at 0.1033, so the bound is pinned from both sides. The test needs the portfolio header for the constants. Separately, the TCopula transition-probability test gains a case at the minimum nu with rho 0.4.